The service's operator pages are split awkwardly. "/outputs" is on the public HTTP port next to the Consul health check and Prometheus scrape. Drain and profiling sit on a separate listener with no configurable bind address. I want all operator-only pages (outputs, drain, process figures, profiles) on one admin listener. By default it should listen on loopback only, and there should be a setting to widen that. The public port should keep only "/ping", "/metrics" and "/service-info". The control tool's `ls` and `drain` help should tell users which port to point at.

In the control tool, RunDrain already talks to the listener on PPROF_PORT, and its comment and -http help call that the "profiling listener". RunLs fetches "/outputs" from HTTP_PORT, and its -http help, the comment above it and the "ls" entry in kCommands all say "HTTP port". Once "/outputs" moves off the public router and onto the admin listener, both commands target PPROF_PORT. The text then has to say so, or operators will point `ls` at HTTP_PORT and get a 404.

The service side carries most of the work. "/outputs" leaves the Router and is served on the profiling server through a standalone handler that still honours "pretty". A new ADMIN_BIND_ADDRESS setting defaults to 127.0.0.1 and is parsed with inet_pton/inet_ntop, so only IPv4 or IPv6 literals are accepted. Host names, bracketed forms and address:port are rejected, and values are normalised to canonical form. I could have left "/outputs" public and only restricted the pprof bind, but then the one operator page would stay exposed next to Consul and Prometheus. Grouping everything under one bindable listener is simpler to explain. I'll call it the "admin listener" consistently in the config help, the ctl help and the comments.

In this file, only comments, flag descriptions and the ls summary change. The flag name -http and the synopses stay as they are. The existing `ls` test fixture's comment should name the admin listener. In the wider tests, the admission e2e test must fetch "/outputs" from the pprof port. The startup test should expect the admin port to accept on 127.0.0.1 but not on ::1 by default. The config table should pin the default, the canonicalised IPv6 form, the empty value falling back to the default, and the exact error text for "localhost".